The payloadsWithPng benchmark gives a misleading figure for the PNG-writing path. It writes every row's PNG over one scratch file in /tmp, again and again. The real `ips --csv --slike` command writes a separate new file for each row into one folder. Rewriting a single file hits filesystem behaviour, such as ext4 flushing a truncated-and-rewritten file to disk on close, that the command never triggers. The benchmark should reproduce the command's real file pattern so its rows-per-second number means something.

Right now payloadsWithPng takes the first 2000 rows of the table. For each row it assembles the payload with engine::ips::sastavi and writes the symbol as a PNG at 8 pixels a module through cli::qr::pisiPng. Every write goes to the same path, built from /tmp and the pid. On ext4, a file that is truncated and written again gets pushed back to disk when it is closed. So the loop mostly measures that flush and not the encoding and file creation the command actually does. The command writes a fresh file per row, so the benchmark has to do the same to be representative.

I'll create a private folder with mkdtemp, using a template under /tmp with six X's. If that fails, I report it through SkipWithError and return early. I'll build the 2000 file names once, numbered from 1 with a .png suffix, so that string building stays out of the timed loop. Each iteration writes rows[i] to files[i]. After the 2000 writes, the files have to be deleted, or later rounds would overwrite existing files and bring back the effect I'm trying to avoid. I'll do the deletion between PauseTiming and ResumeTiming so unlinking isn't counted. At the end, rmdir removes the now-empty folder. mkdtemp needs stdlib.h. Opening a fresh folder this way also avoids two runs colliding on one name.

Pausing the timer has some overhead per iteration, but there is only one pause per 2000 rows, so it is negligible. The items-processed count stays at iterations times rows. Worth checking by running it: the folder is empty and gone afterwards, and the ms/iteration now reflects new-file creation and not the rewrite flush.